The Firebird wrapper keeps several copies of the same small helpers: the holder that disposes parameter-block builders, and text trimming (one variant in the field code trims only blanks and tabs). Keep one shared copy of each, so the copies cannot drift apart and field text is trimmed the same way everywhere.

The database source and the services source each define their own XpbDeleter and Xpb in an anonymous namespace. The database source also has a trim that strips spaces, tabs, CR and LF. The field code has trimBlanks, which strips only spaces and tabs, plus parseInt64 and parseDouble, whose bodies are identical apart from the output type. I will move XpbDeleter, Xpb and the trim declaration into the detail header, which will need its own include of memory. The trim body will live in the detail source. The two sources will then pull these in with using-declarations, and the field code will call detail::trim.

The two number parsers can become one parseNumber template over from_chars. There is a real behaviour change here: field text with a trailing CR or LF will now parse as a number, date or boolean where it used to fail. A test should pin that down, and also check that an all-blank value still gives the empty result.